The enabled state of the Undo and Redo menu commands and toolbar buttons is set by hand in several places, each in its own way. Clearing the undo history, for example when the frame changes, does not itself refresh the controls, so every caller has to remember to grey them out. I want one consistent path that keeps the commands and their buttons in step, so they never show a state that does not match the history.

Right now RestartUndoTimer loops over Undo1 and Redo1, enabling Undo and disabling Redo only when the state differs, and then copies each action's state to UndoButton and RedoButton. UpdateUndoControls sets the actions from CanUndo and CanRedo, guarded by Ed.Document, and copies their state to the buttons the same way. TrackBarChange, in another file, calls ClearUndo and then disables all four controls itself. ClearUndo only empties Ed.Undo, so any other caller leaves the controls showing stale state. That is the real hazard: the knowledge of "what to refresh after clearing" lives in the callers.

I'll add one helper that takes the two booleans and applies them to both the actions and the buttons directly, rather than reading a state back from the actions. RestartUndoTimer calls it with undo true and redo false, since a pending change can be undone and drops redo on commit. UpdateUndoControls passes its computed values. ClearUndo calls UpdateUndoControls afterwards, which lets TrackBarChange lose its manual disabling. After a clear, CanUndo and CanRedo should probably both be false, giving the same result as before, but I still need to check that. The declaration goes next to UpdateUndoControls in the header. I'm dropping the isEnabled-before-setEnabled check, which looks like it only skips redundant calls. A test should confirm that after a frame change both commands and both buttons are disabled, and that starting an edit enables Undo and disables Redo in the menu and on the toolbar alike.